Cascading a key change from a parent to its children is slow when many child rows link to the parent. A typical case is renaming a driver who appears in thousands of job-days. Today each child row is restored and rewritten in full, one at a time. When nothing further depends on those children, the update should touch only the linking fields and the keys over them, so a large rename costs close to a single raw UPDATE.

Right now cascadeUpdate, after it collects the child positions, loops over them. For each position it restores the row through scanHandle, sets the linked fields and writes the whole record back. That rewrites every index on the child table, even though only the linking columns change. I can skip that per-row path when the child has no update rules of its own, because then nothing cascades further from the child and nothing needs the full before and after records. To check this I will add a const helper, followsUpdates, to RELATIONMANAGER and declare it next to reachable in the header. It reports whether any of the child's relations has an updateMode other than None. I will also take the fast path only when the table kind is Stored. Other kinds probably cannot take a column-level rewrite, so they keep the old loop.

On the fast path I build one Record over the child table's definition, fill in only the linked fields, and hand it to rewriteFields from store/FieldRewrite.h along with the positions. Under Cascade I copy the new parent values across with copyField. For the other modes I leave the values at their defaults, which probably means cleared, and that should match what the slow path writes, but I need to confirm it. If the rewrite fails, I fill in the Failure's file, code, text and engine from the outcome. A test should check that the fast path leaves child rows and indexes identical to the slow path, in both Cascade and clearing modes. It should also check that a child which itself cascades still goes through the old loop.